The smoothing benchmark suite times a set of smoothing and glow operators, each run by name through the kernel launcher at its default sliders, once on one thread and once on all threads. The Focus operator belongs to the same smoothing family but has no row, so its speed and multi-thread scaling go unmeasured and a slowdown would pass unnoticed. It should be benchmarked like its siblings, at sensible default sliders, on one thread and on all threads. The dispatch-table test should also confirm that the launcher knows the Focus pixel kernel by name.

The benchmark file keeps a fixed list of smoothing kernels. Each one has a thin wrapper that calls KernelRow with the kernel name and a BENCHMARK registration that takes Arg(1) for one thread and Arg(0) for all threads, then Apply(SlowRow). KernelRow gets its slider values from DefaultRows, which returns a vector of slider rows per kernel name and an empty vector for names it does not know. The header comment lists the benchmarked rows. Focus appears nowhere in this file, so it is never timed.

To add it I follow the same pattern every other kernel uses: a branch in DefaultRows, a BM_Smooth_Focus wrapper, a registration with Arg(1), Arg(0) and SlowRow like its neighbours, and an entry in the header comment. I could try to build the rows generically, but each operator's slider layout differs. SoftRGBContrast takes a curve and ColorSmooth takes a five-value row, for example. So an explicit branch is the approach consistent with how the code handles the other kernels. For Focus I plan the rows {0.75}, {0.5}, {0.5, 0.5} and then the shared layer row. My reading is a strength, a radius, and a two-value focus centre in the middle of the image, but the actual slider order and count still need a check against the Focus operator's definition. If the rows are wrong, the benchmark either times the wrong configuration or the launcher rejects it. If the name is missing from DefaultRows, KernelRow gets an empty row list, and I'd need to check how it handles that.

The kernel name string passed to KernelRow must match what the launcher resolves. So I'll also add "RZ_calcPixelFocus" to the list in the DispatchTable test that checks RZ_UI_isKernelKnown returns 1. That test pins down that the launcher recognises the Focus pixel kernel, which the benchmark depends on. Whether the name "Focus" maps to that driver in the launcher is probably handled elsewhere and is worth confirming.

Focus does not touch the reference rows or the radius-0.5 comparison, so those stay as they are. The new row reports the same counters as the others, including speedup and cores on the all-threads row.